A result recorded a few milliseconds short of a whole second shows one time in the live list but another after the assay is saved and reopened. For example, a readout 29.995 s after the start shows as 30 s, then as 29 s from the file. The time shown must not change across a save, or saved results will disagree with what the user saw.

The list derives each row's time from the measurement's timestamp relative to the list's start time and exposes it through MeasurementModel::TimeDeltaRole. In memory the timestamp keeps its milliseconds, so 29995 ms displays as 30 s. After Measurement::serialize and read, the same row shows 29 s. My guess is that the stored time loses its sub-second part, for instance through a second-precision ISO string, so the reloaded delta is truncated to 29 s. I want to fix this at the storage end, so that the stored timestamp round-trips exactly. The other option is to change how the model rounds the delta, but that would only move the disagreement elsewhere, or turn the live 30 s into 29 s. Files written earlier without milliseconds still have to read. The existing timeIsWrittenInUtc behaviour must hold: UTC in the file and local time spec on read.

The test builds a model starting at 10:00:00 UTC and appends a measurement at start plus 29995 ms. It then serializes that measurement with AllContent and reads it back. It checks that the copy's timestamp equals start plus 29995 ms exactly. It then puts the copy into a second model with the same start and compares the TimeDeltaRole values of the two rows.